Each parsed forecast currently holds twelve separate byte arrays, one per field. Parsing a large reply therefore costs a dozen allocations for every match. The record should keep all of its field values in one shared copy of the forecast's text, so that a record costs a single allocation. Records from one unclosed stretch should still share their buffer, and the field values and equality must stay as they are.

The reference reader fills a MatchRecord by assigning each public QByteArray member from TagValue, and trims home, away and liga with ReferenceTrimmed. MatchRecord is becoming a class. It holds one QByteArray text and an array of begin/size ranges, and it exposes each field through a QByteArrayView accessor such as id() or home(). The reader can no longer assign members, so I build the twelve values first, keeping the trimmed ones apart, and hand them in Field order to MatchRecord::FromValues. That function concatenates the values into one text and records a range for each. I use FromValues rather than the ranges constructor because the reference reader works with separate TagValue results. It does not work with offsets into a single buffer, so computing ranges here would only copy the real reader's logic. The order of the values must match the Field enum exactly, or fields get silently swapped.

The tests now read values through the accessors, converting with toByteArray() where they compare against a QByteArray, and they build the expected record with FromValues. The many-unclosed test should check that the records' home values are equal. It should also check that they share a buffer through sharedText(), since pointer equality on the old members no longer applies. The unclosedForecastsShareLaterFields test also covers a missing element, which must give an empty view.